The frame bench stalls when it runs on a real display. Its run ends in a fatal error, and the program shows that error in a message box that waits for a click, so an unattended bench never finishes. The bench should complete on its own, with no box appearing.

The bench writes a windowed 640x480 settings file, builds a FRAME_BENCH with the started, menu and race frame counts, and hands it to RunProgram. The bench hook ends the run with a fatal error that carries its own text, and the bench reads that text back afterwards through LastExitText. On a real display, the program's fatal-error path also puts up a message box and blocks until someone clicks it. The bench already gets the text from LastExitText, so the box adds nothing and only keeps the run from finishing.

The platform win32 message box code has a test override, SetMessageBoxOverrideForTests. I install a lambda through it just before RunProgram, and the lambda ignores its two string arguments and returns 0, so no box is shown. I prefer this to changing how the hook ends the run, because the fatal-error exit is exactly what produces the text the bench reads. I still need to check that a return value of 0 does not send the fatal path anywhere unexpected. A check for this would run the bench to completion without a click and confirm that LastExitText still holds the hook's text.